On some OTDR traces, the receiver recovers slowly, over tens of metres, from a strong front reflection. On these traces the automatic event search reports false loss events near the launch, for example 0.289 dB at 28 m and 0.120 dB at 40 m. The first pulse of that recovery should not be reported as a loss, so that the event lists match the real fibre.

In TAuto::SearchBehindLaunch, the first section can begin while the trace is still falling from the receiver's recovery after the front reflection. The fit there is a line plus a ramp. It accepts a candidate loss when the residual rms stays within OffBy(kStraightFibre, pointNoise) and the fitted step clears WanderBand. A slowly falling recovery passes both of those tests within the points' noise, so its first pulse reads as a loss's ramp. I could tighten the rms or wander thresholds instead, but that would cost real small losses near the launch.

The physical difference is better to test. A real loss's ramp ends within its pulse and the fibre behind it holds steady. A recovery keeps falling. So when the ramp sits at the start of the section, I'll reject the candidate unless the fibre behind eventPoint holds, using a check I'll call HoldsBehindRamp. It takes eventPoint and fibrePerPoint, and I still need to write it. I'll add a test built on the failing trace (seed 7976184, recovery 151.1,9.53) that expects only its two real events with their losses. I'll also check that the "top-pairs" family counts still come out right.